The sources, including this text-rendering test file, follow inconsistent formatting: comment spacing, constructor initializer placement and line wrapping vary. Bring them to one uniform style so diffs stay readable and formatter runs no longer produce unrelated churn. Behavior must not change.

Right now the GdiText fixture puts its `m_canvas(200, 100)` initializer on the constructor line. Trailing comments such as the one after the Hangul `TextOut` call and the closing `}  // namespace` use two spaces before `//`. The rendering code this suite exercises has the same mix: one-line function bodies like `Wide` and `DcFont`, parameters aligned under the opening parenthesis, and brace initializers without inner spaces. The style I'm settling on puts one space before trailing comments, puts the initializer list on its own line, expands short bodies onto separate lines, uses a fixed continuation indent instead of alignment, and adds padded braces in initializer lists. I'd rather apply it mechanically across every affected file than hand-edit, so the result matches what the formatter reproduces.

This is whitespace and layout only. The escaped UTF-8 byte strings, the comment text, and every expression, including the underline-mark ternaries that now wrap, must come through unchanged. No new test is needed. The existing GdiText tests should build and pass exactly as before, which confirms nothing semantic moved.